Every character's state is spread across loose parallel fields on the game: the one-player character has its own position, step, jump, lift and life-state fields, and the two racers have matching arrays. The moves shared by both modes read and write the one-player character's step fields even when a racer is moving, so a racer's step has to pass through the other character's slots. Each character's state should live together in one place, and the shared arc and ground moves should act on whichever character they are given, with no change to how any character moves.

Today FollowArc takes the whole Game by mutable reference, loose x, y and tick references, and an ArcStart with the jump's origin and sideways step. It writes the height step into g.PlayerDY and zeroes it at the end. MoveOnGround likewise walks by g.PlayerDX and g.PlayerDY. The header says those are the frame's steps in both modes, so a racer probably has its DuoDX and DuoDY copied into the player's fields around each call, and its jump fields are gathered into an ArcStart. That coupling is the real problem: the shared moves are only shared because they borrow one character's slots.

I want a single per-character record holding X, Y, DX, DY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift and State, used as Game::Player and as Game::Duo[2]. FollowArc and MoveOnGround then take a Character& and read and write its own fields, and since neither needs to write the game any more they take a const Game&. I prefer this to just passing dx and dy as extra references: that would lengthen the signatures further, and the arc would still need its start bundled separately when the record already carries it. ArcStart becomes unnecessary.

Behaviour must stay identical. FollowArc still advances JumpTick, places X from JumpX plus JumpDX times the tick, sets DY toward the arc target, lands on ground, a wall along JumpDX or a ceiling, and leaves DY at 0. MoveOnGround still truncates to multiples of 4, snaps X to a cell start while climbing, clamps to kMaxX after a wall push, and hands the bumped cell to uncover. Enemies keep their own arrays and only share the arc's shape, so they are not touched.

Every reader of the old fields has to move: lifts, drawing, spike checks, the winner and finisher logic, the chaser's aim at the player, and the steering view. The comment in state/LifeStates.h still needs a look, as it may still name the old racer field. A test should run the same inputs in one- and two-player mode and check that positions come out as before, that DY is 0 after FollowArc, and that moving a racer leaves the one-player character's fields alone.